When the system's entropy source fails, Randomize quietly seeds the random generator from the clock alone. Callers then get numbers whose seed depends only on the time, with no sign that anything went wrong. Randomize should instead raise an error that names the entropy failure. Once the entropy source works again, seeding should go back to normal.

Today TRtlGenerator::Seed asks os::Entropy().FillEntropy for four 64-bit words. If that fails, it zeroes the buffer with memset and carries on, so the clock values mixed in later are the only input. The old test even treats this as a feature: with Fails set, it checks that moving the fake clock changes the draw. A seed that comes only from the clock is one someone could work out in advance. Keeping a fallback would mean picking a clock-only mix, and no such mix fixes that, so I refuse instead. On failure I wipe the buffer with SecureFill, in case it was partly filled, and throw an Exception whose message says the entropy source failed. That makes the cstring include unnecessary, so I drop it. Callers of Randomize probably need a look to see whether they expect it never to throw. If Seed runs under the mutex, a scoped lock should release it on the way out, but I should confirm that.

I split the clock-only case out of SeedDependsOnEntropyAndClock into its own test. It seeds once and records a draw. Then it sets Fails and expects an Exception whose Message contains "entropy". Finally it clears Fails and reseeds. Because the fixed entropy and the fake clock are unchanged, the draw must equal the first one. That pins down that the failed attempt leaves nothing behind that changes later seeding.